The inquiry and checksum items in the "コマンド" test menu are each built the same way by hand, and each has its own click handler that differs only in log label, controller call and decoder. That is fourteen near-identical handlers plus fourteen menu entries to keep in step. Adding or fixing one means touching several places, and the full command check calls the handlers directly instead of going through the menu actions. I want these items defined in one place each, with menu captions, log labels and the command-check order and behaviour left exactly as they are now.

Today every inquiry item in CommandMenu has its own public slot, such as MnSupportDeviceClick, MnClockInfoClick or MnDataSumCheckClick. Each one calls Ask with a label, a pointer to a TFlashWrRXCont member and a BootDecode function. The constructor then wires each one up through the item lambda with a caption that repeats most of that label. The three sum checks in the program/erase submenu follow the same pattern. Nothing distinguishes these fourteen handlers except data, so the data belongs in a table. Ask should take one entry of that table.

I'll describe each item with a small aggregate: object name, caption, log label, inquiry member pointer and decoder. A constant array holds one entry per item, and a lookup by name finds it. The caption and the label have to stay separate fields because they really differ. "ブートモード領域情報問い合わせ" logs as "ユーザブート領域情報問い合わせ". The user-area item appends "ユーザ領域の個数". The support-device and clock-mode labels end in a space. The write-size label starts with "// ". I keep those exactly as they are, because the log output is what people compare and changing it is a separate decision. MnEraseBlockInfo keeps reusing InqUserArea with AreaList, and its explanatory comment moves to the table. The strings are stored as char16_t literals and turned into QString with fromUtf16 at use, so the table can stay a plain constant array.

The header already has to name this type in Ask's signature. So I'll forward-declare the struct there and define it at global scope in this file, not inside the anonymous namespace, so that the two declarations refer to the same type. The Inquiry and Decoder aliases in the header go away, along with the fourteen slot declarations. The removed handlers were public, so any other caller of them still needs a look before I drop them. A second constructor lambda, ask, creates the action from the entry's caption, sets the object name and connects triggered to Ask. It captures the entry by reference, which is fine because the entry lives in a static array for the life of the program. A name that has no entry trips Q_ASSERT. That only catches a typo in a debug build, but every name used is a literal in the same file.

MnCmdCheckClick currently calls the slots by name, and several of those slots no longer exist. Instead of keeping private wrappers alive just for it, I'll have it trigger the QAction members in the same fifteen-step order. Each action's triggered signal is connected to its handler in this object, and the connection is in the same thread, so trigger runs the steps synchronously and in order, as the direct calls did. The non-inquiry steps such as MnBitRate and MnEraseStatusSet still reach their existing Click methods through the item lambda. One thing to check is whether any of these actions can be disabled or checkable, since trigger then behaves differently from a plain function call. Probably none are, but it's worth confirming.

The menu ordering, object names and captions must come out the same as before, so that anything looking actions up by object name keeps working.

A test should build the menu and check each inquiry action's objectName and text. It should trigger each one against a fake controller and confirm the right member is called and the exact label, trailing space and "// " included, reaches the log. It should also confirm that MnCmdCheck still runs the same fifteen steps in the same order.